The dimension-matching internals still use the old "spec" name for the unit group (the unit macro, the unit count, and the names derived from them), while the pattern and matcher around them speak of dimensions. This makes the code harder to follow. The header also exports `is_site`, which only the site search uses. The names should be consistent, and the header should expose only what callers need.

The header defines the unit alternatives as `BIDSIFT_SPEC_UNITS` and counts them in `SPEC_UNIT_COUNT`. The other sources build unit starts, bounded units and a `UnitGroup` from these. The surrounding comments already say "dimension pattern" and "the part of a dimension before its unit", and the matcher now uses a shared dimension pattern in place of its local inline-spec regex. I am renaming the macro and the count to `BIDSIFT_DIMENSION_UNITS` and `DIMENSION_UNIT_COUNT`. The derived names in the other files follow: `DIMENSION_UNIT_STARTS`, `DIMENSION_UNIT_LIST`, `DIMENSION_BOUNDED_UNITS` and `dimension_unit_may_start`. I am not adding aliases, because the old macro would keep the stale vocabulary alive. The unit text itself stays exactly the same.

`is_site` is only a helper for the exported search for the first site. I am dropping its declaration and moving its definition into an anonymous namespace. That first needs a check that no other file or test calls it. A grep for the old names should find nothing left. The existing dimension and site tests should pass unchanged, because behaviour is not meant to move.